When the user starts a new project, opens a file, or closes the program while the current project has unsaved changes, the editor does not ask whether to save it first. Work can be lost without a warning. The editor should ask this question before it drops a changed project, and the editor's tests need a way to answer it and to restart the program from a clean state.

In the editor fixture, SetUp builds a TEditorProgram against the model dialogs and hooks ExitProgram to a counter. NewTask queues one answer, Ok, for the new-project question, and then the handler for the NewTaskDlg. Once the program asks whether to save a changed project, a test that creates a new task over an edited project will meet one more message box. The script then runs out of answers. So NewTask takes an optional `keep` button, defaulting to NoButton, and pushes it after the Ok only when a caller passes one. Callers that start from an unchanged project stay as they are. The desk tests add QMessageBox::No to their answers and expect the last box's title to be kSaveChangesCaption. The command-level tests also add MsgResult::No. CloseProgram now returns whether closing is allowed.

I also move the construction into StartProgram, which SetUp calls. That way a test can rebuild the program partway through, as if it started again from its entry point. If a program already exists, I reset it first and run processEvents so that its deferred deletions and pending events settle before the new one is made. Tests should pin down the order of the boxes and their count, and that answering No goes on without saving.